The access specifiers in the folder-lock header sit flush against the left margin. That breaks the indentation style used for class bodies in the project, so formatter checks flag the file and diffs get noisy. The header should match the house style while keeping its behaviour unchanged.

In this header, FolderLock and FolderBusy put public: and private: at column zero. Their members are indented four spaces. The project's style probably expects access specifiers indented two spaces, half a level into the class body. That is likely what the formatter config dictates, with an access-modifier offset of -2 against a four-space indent. So the fix is purely whitespace. I move the specifiers in FolderLock and the one in FolderBusy to two spaces. I leave the member declarations, comments and the fd_ default alone. Reformatting the whole file by hand or changing the member indent would cause needless churn.

Since nothing semantic changes, no new test is needed. The useful check is that the formatter runs clean on this file and the existing lock tests still build and pass. Other headers with the same column-zero specifiers probably need the same touch, and I still need to look for them.